Several test sources, including the download tests for DownloadToFile, do not match the project's clang-format style. Some lines run past the column limit, a short lambda body is squeezed onto the line with its parameter list, and some wrapped call arguments and initializer lists are broken in places the formatter would not pick. A formatting check or a reformat-on-save therefore reports changes in files nobody meant to edit, and that noise hides real edits in review. These files should come out of clang-format unchanged, with no change to what any test checks or how it behaves.

The download tests build a Progress helper whose callback() returns a lambda that records each call of length, received, elapsed and chunk. The lambda's body currently sits on the same line as the second half of its parameter list. The StoresWhatCame test passes the status pointer to DownloadToFile inside an EXPECT_EQ that runs past the column limit. The ReadsFileAddresses test wraps its arguments in a way the formatter would join up, and the failing-URL array in the failures test mixes one entry per line with several entries per line. None of this affects what the tests do. It is only that the layout is not what clang-format produces.

Reformatting by hand risks ending up with a layout that is still different from the formatter's, so I run clang-format over the file and keep its output. It moves the lambda body onto its own lines. It breaks the long EXPECT_EQ before the expected value 0. It puts the whole DownloadToFile call on one line inside the EXPECT_EQ, wrapping right after the opening parenthesis. It aligns the failing array after its opening brace with one element per line. The trailing comment about the self-signed certificate has to stay attached to the tls.Url entry, and it does.

The same run has to cover the sibling test files and the test HTTP server source. Otherwise the check keeps failing on them. That means the request tests, the WinHttpRequestCall tests, the backend tests, and the Reason switch in the server, where each case and its return go onto separate lines. The thread stack-size test changes for an unrelated reason, from exact sizes to lower bounds, and it is separate work from this formatting pass.

Nothing here needs a new test. The tests that matter are the existing ones: they should pass exactly as before, with the same expected values, the same URLs and the same progress counts of 10240 and 12345. A second clang-format run over the file should report no changes, which shows the layout is settled.